The main window handles only one file at a time. If I drop several files on it, only the first one is taken and the rest are quietly ignored. To encrypt or decrypt a batch, I have to repeat the whole flow for every file. The window should accept several files, whether dropped together or chosen together. Encrypt and Decrypt should then work through all of them in one go, asking for the password once. If a folder is dropped along with other files, it should be refused with a clear error rather than treated as a file.

Right now the drop path goes through a helper, firstLocalFile. It walks the mime URLs and returns the first local one, converted to native separators, and the rest are ignored. dropEvent puts that single path into the file name box through setFileNameText. encrypt and decrypt always hand one command to runner_: runEncrypt with the captured KdfCost, or runDecrypt. Nothing in the window knows about more than one file.

I'll turn the helper into localFiles, which collects every local URL into a QStringList. dragEnterEvent accepts the drag whenever that list is non-empty. In dropEvent I keep the existing early return for an empty list or a busy runner, then accept the action. A single path still goes through setFileNameText, so the one-file case behaves as before. For several paths, I first check each with QFileInfo. If any is a directory, I show the error from encfile::folderAmongFilesText, with the folder's name, under kErrorTitle, and stop without touching the box. Otherwise the list goes to the host's setFileNames. A lone dropped folder still takes the single-path route as before; only a folder mixed with files is refused.

Encrypt and decrypt first ask the host for fileNames(). When there is more than one, they hand off to runOnSeveralFiles with the command kind, the list, the host, the runner and cost_, and return. Otherwise the existing single-command path runs unchanged. I prefer asking the host over keeping a list in the window. The box text is what the user sees, and the host can tell whether someone has edited it since the list was set. If they have, the text counts as one path again. That way a stale list never silently overrides what the user typed.

This depends on the host side: setFileNames, fileNames, a multi-select browse, and the folder question. It also needs the new several_files and messages headers, plus the batch runner behind them. Tests should pin down the round trip: the quoted names in the box, the password confirmed only once, one folder dialog, and an account line like "成功加密 4/4 个文件。". Decryption should restore every file byte for byte. They should also cover the mixed-outcome account, and a drop containing a folder producing the error while the box stays unchanged.